A CHECK condition longer than 400 characters is stored with an empty row field and its whole text kept only as source text. Anything that reads the row alone sees nothing for such a check, and domain checks and table checks each handle this in their own way. The row should keep the first 400 characters. The whole condition should stay readable, including when a dropped domain's checks move onto its columns.

Today `MoveDomainChecks` reads each domain check with `DDGetCheckClause` into a buffer of `kCheckTextMax` characters. Only when that comes back with length 0 does it fall back to `DDGetSourceInfo`. That works only because writers store a zero-length row field whenever a condition exceeds `kMaxTextInRow`. `CreateDomain::Check` and `DDAltAddCheck` both copy this rule separately. I want the row to hold the first 400 characters instead of nothing. Once it does, "length 0 means look elsewhere" no longer holds, and this reader would quietly return a cut condition.

So I put writing and reading in one place in the table-checks code. The writer stores `min(characters, 400)` in the row and, when the condition is longer, also stores the whole text as source. The reader tries the source text first. If there is none, it takes the row with `kMaxTextInRow` as its limit. The row is then only a fallback for short conditions, and preferring the source also avoids a cut row copy whose trailing blank may be dropped on reading. A negative status from the source lookup is a real error. A positive status, or length 0, means there is no source. A positive status from the row read means no row, which `MoveDomainChecks` maps to `kMissingRow`. `kCheckTextMax` moves next to the reader. The VALUE substitution becomes a general `DDQuoteNames` taking the placeholder, so I call it with "VALUE".

Tests should cover a condition of exactly 400 characters, which gets no source text and must read back from the row. They should also cover one just over 400, whose row keeps a prefix while `DROP` still moves the whole text to each column. A check whose 400-character cut ends in a blank belongs in the tests too.